Counting how often each table is named directly in a SELECT block costs more than it needs to. Every analysed query passes through this counting. A block usually names only a handful of tables, yet each name is hashed into a map, and the file keeps its own hand-written walk over parenthesised joins. Counting should be cheap for the common small block and stay correct for large ones. Tables inside nested joins must still be counted, first-seen order must hold, and deep nesting must not exhaust the stack. The join traversal should not live in this file as a separate copy.

Today `direct_source_occurrence_counts` loops over `select.from` and hands each entry to a local `count_entry`. That function walks the entry's own relation and then its joins in written order. It keeps an explicit stack of frames, so parenthesised `AstNestedJoin`s are entered without recursion. For every `AstNamedTable` it prints the name, lower-cases it, and calls `OccurrenceCounts::add`. `add` always goes through `index_.try_emplace` before touching `entries_`, and `count` always looks the name up in `index_`. So even a two-table block allocates and fills a hash map.

I want to fix two things. The first is cost: for a handful of names, a linear scan over the `entries_` vector is cheaper than hashing. The second is duplication. The walk over direct sources, including the descent into nested joins, is generic over the AST and probably belongs with the scope helpers in `sql-syntax/select_scopes.h`. I'll use `for_each_direct_source` from there and keep only the named-table handling here. Before I rely on it, I need to check that it visits sources in the same written order and also avoids recursion. Otherwise I lose the guarantee the local walk gave against deep nesting.

For the counts I'm choosing a lazily built index over a small flat vector with the same map type. While `index_` is empty and `entries_.size()` is below `kLinearLimit` (8), `add` scans and increments in place, or appends and reserves on first use. Once the count reaches the limit, the next `add` builds `index_` from the existing entries and then continues down the hashed path. `count` checks `index_.empty()` to choose between a scan and a lookup. This keeps insertion order in `entries_` unchanged, and callers that iterate entries see the same order as before. The same pattern is going into `OrderedTextMap` and `KeyedLists`, so the three stay consistent.

Edge cases. When the index is built, it has to include every existing entry before the new name is tried. Otherwise a duplicate that was added during the linear phase would get a second slot. The switch only happens on the call after the vector reaches eight entries, so `count` must never scan once the index exists, and it must never consult an empty index while entries exist. Both conditions hinge on `index_.empty()`, which stays true until the build. Names are still lower-cased before they are stored, so names that differ only in case still count together as before.

Tests should pin several things. A block with repeated tables, some of them inside nested parenthesised joins, should get the right counts. Distinct tables numbering below, exactly at, and above eight should count correctly, and a repeat of an early name after the index is built should increment the original entry instead of duplicating it. The entry order should match first appearance in both regimes. A deeply nested join should still be counted without overflowing the stack.